The monitor window captures packets itself, inside the GUI process, through an in-process capture engine. We want capture to be done by a separate helper program that the window starts for the chosen address. In a build tree the helper sits beside the program; when installed it lives under ../libexec/talvane. If that capture dies on its own, for example because the helper fails or its stream breaks off, monitoring should stop and the user should get a message saying why. Today a failing capture is just retried quietly. The window should also be testable without a real capture.

The window holds a `CaptureEngine` by value, built on the handover as its sink. That engine owns more than the capture. It keeps the packet buffer that `DatagramArrived` hands out by reference, the counters that `PacketCounted` announces as raised, and the selected address that the record panel reads through `engine.SelectedAddress()`. The drop count comes from a free `KernelDropped(engine)` that reads the engine's statistics. When a capture keeps failing, the engine pauses for `FailedReadPause` and tries again. Nothing tells the window that the capture is gone.

Moving capture into a helper process makes that quiet retry wrong. A dead helper will not come back, so the end has to reach the window. The sink therefore gets a third call, `CaptureEnded(reason)`. The other two calls become simpler. `Arrived` carries the datagram bytes and their `CaptureTime`, and `Counted` marks it for counting. The source no longer owns a packet buffer or counters that the window pokes at. I'm keeping the window's `DatagramArrived` signal but changing it to carry the span and time. The bytes are valid only until the slot returns, so any connected slot that keeps data has to copy it. I still need to check every connection for that.

I could keep a concrete `CaptureEngine` member and pass it a helper path. Instead the window holds a `std::unique_ptr<CaptureSource>` made by `Environment::makeCapture`. `OfProgramIn` already decides where the program's data lives, so it is the natural place to find the helper: beside the executable if it exists there, else in ../libexec/talvane. A factory also lets tests hand in a fake source that emits datagrams and ends on demand, with no process to spawn. The window keeps the abstract interface in its header, and the concrete engine header moves to the implementation file.

Some state that lived in the engine becomes the window's own. `datagramTotal` and `datagramBalance` are what the status bar shows, and the clear command lowers the balance, so they belong beside that command. `selectedAddress` is what the record panel is given. It has to be a stable member declared before the panel is created, because the panel probably keeps a reference to it. It is empty before the first bind and when the address list is empty. `KernelDropped` becomes a member that returns nullopt without a capture. I'll add an `EndMonitoring` helper so the stop command and `CaptureEnded` share one path. That path resets the state and the capture's spans, folds in the drops, and refreshes whatever displays them.

Several edge cases need care. `CaptureEnded` comes from the worker thread, so it has to reach the UI through the handover. It may also arrive after the user has rebound or stopped. The engine clears its ended flag in `DetachCapture`, but the window should still tolerate a late end. Destruction order matters too. `capture` is declared after `handover`, so it is destroyed in member teardown, and the engine joins its worker there. That happens before QObject deletes the handover child, which the worker must not outlive.

Tests should use a fake `makeCapture`. An `Arrived` followed by `Counted` should raise both counters, and a clear should lower only the balance. `CaptureEnded` while monitoring should stop monitoring and show the reason once. The drop getter should give nullopt without a capture. A failed bind should report its error. `OfProgramIn` should pick the helper beside the executable when it exists and the libexec path otherwise.